The annex code uses its own money value type, while the rest of the app, including the report engine, uses a shared money type from util. Annexes should use the shared type, so that money from any source converts, exports to JSON and formats the same way.

Today jsonValue in the annex JSON export looks for an AnnexMoney in the QVariant and turns it into a number with toText().toDouble(). Any other variant falls through to the metatype switch. If annex rows start carrying the shared Money type from util, that check stops matching and the amount goes to the default path. So I switch the include and the metatype check to Money and keep the same toText-then-double conversion. The JSON output should not change as long as Money::toText gives the same decimal text, which I still need to confirm.

The same swap has to happen in AnnexFrame::reportRow. formatTotal can then drop its own AnnexMoney branch, because the report engine's plainText learns to format Money with a comma decimal separator. The annex tests that read amounts via value<AnnexMoney>() must switch to value<Money>(). Tests should pin that money exported to JSON still appears as a number and that totals still format as before.